When the audit log cannot be written, the service drops entries without a word. This happens when the open fails, for example because a link stands in the file's place, or when a write comes up short. Nobody learns that entries are missing or how many. The log should say once on the service's error output that it cannot be written. When it takes lines again, it should record how many entries were lost, at the place where the gap is.

Today AuditLog::append opens the file with O_NOFOLLOW and O_APPEND and returns 0 quietly if the open fails. It also throws away the result of write and reports entry.size() as written even when the write failed or was short. So a planted link or a full disk makes entries vanish without trace. I want a member counter, lost, and one helper, unwritten(errno), that every failure path goes through. It bumps the counter, warns with qWarning only when the counter goes from zero (so a flood of failures gives one line, with the file and strerror), and returns 0. I save errno right after write, because close can change it. A short write counts as ENOSPC.

On the next write that works, I put a timestamped line saying how many entries could not be written in front of the entry, in the same single write. That keeps the count next to the gap it describes. Only a complete write clears the counter and returns the full size. I still need to check that lost is declared and starts at zero in the header.

The test plants a link in place of the log and writes twice. It expects one warning naming the path and no file created at the link's target. It then removes the link, writes again, and expects the "2 entries" line before the new entry.